The package builder accepts file names that contain bidirectional control characters. The updater later refuses such a package. A name like "evil‮txt.exe" is shown as ending in ".txt" even though it ends in ".exe". The builder should refuse these names up front, with a clear message, the same way it already refuses control characters.

Today isPrintable in the package builder rejects only a fixed set of characters: ones below 0x20, 0x7f, the Other_Control category, the replacement character and surrogates. A right-to-left override like U+202E is a format character, not a control, so it passes. checkTrees then builds a package whose file name the updater won't install. My fix is to have isPrintable call OutsideText::isPlain first. That makes the builder share the updater's idea of plain text, which is better than keeping a second hand-maintained list of bidi code points that could drift out of step. The error text in checkTrees also needs to mention bidirectional controls.

For the test, I'll add a "bidi" row to refusesBadInput_data that writes "evil\u202Etxt.exe" and expects the message to contain "bidirectional controls". This pins down both the refusal and the wording. The existing "control" row with a tab should keep passing.